Several app test suites each build the same shown main window by hand: a profile, a document manager, the frame, the scratchpad and one new document. The panes tests carry their own copy of that setup and teardown, so a change to how the window must be prepared has to be repeated in each suite. The panes tests should start from the window setup the other suites share. Separately, the check that Shift+F10 opens a custom button's drop-down never confirms a menu actually appeared and relies on a fixed delay to dismiss it; it should prove the menu showed.

Today the panes test class builds everything itself. Its constructor removes the scratchpad file, hosts the document manager on the frame, opens the scratchpad, creates a new document, shows the frame and waits for it to be exposed. The destructor closes all documents. It holds its own ProfileFixture, CDocManagerEx, CMainFrame and document pointer. The main frame, print page and external change suites repeat nearly the same sequence. I am moving all of them onto one shared fixture in a new tests/app/mainwindowfixture.h, so each can inherit the window rather than rebuild it.

For the panes tests the with-tapes variant fits: a shown window with the scratchpad and a new, active document. The helpers press and the tape-reading helper only need frame, doc and the keypad, so once PanesTest derives from test::MainWindowWithTapesFixture its constructor, destructor and members can all go. The main frame suite calls its scratchpad document `pad`, and it becomes a plain alias of the same fixture, so the shared fixture probably exposes a member of that name too. The keypad-size test has a local `CNumPad *pad` pointing at a standalone pad. Keeping that name would shadow the inherited member and read as if it meant the scratchpad, so I rename the local to `keys`. Nothing else in that test changes; the sizes, font sizes, scroll step and key positions it checks stay as they are.

The old setup in this suite did not install a memory clipboard, unlike the main frame and print suites. The shared fixture may do so now. That should only make the panes tests more isolated, but I should check that no panes test depended on the real clipboard. The fixture's teardown needs the same check: it has to close every document as the old destructor did, or documents could leak from one test into the next.

The drop-down test has a separate weakness. It schedules a single-shot lambda at 200 ms that closes whatever popup is active, then sends Shift+F10 and checks only that dropDownClicked fired once. If no menu opens, the lambda finds nothing, closes nothing, and the test still passes. The delay is also arbitrary. The menu runs its own event loop while open, and if 200 ms is not enough on a loaded machine, keyClick simply sits there until the popup happens to close.

So I use a QTimer object that the test owns, make it single-shot, and start it with a zero interval just before the key click. The timeout cannot fire until the menu's own loop processes events, and at that point the popup is up. The slot records the popup's class name through metaObject()->className() and closes it. The test then expects the recorded name to be "QMenu". An empty string means no popup appeared. A different class means something other than the drop-down menu opened. Owning the timer locally also ties its lifetime to the test, so it cannot fire into a later test. I considered just lowering the delay, but that would still prove nothing about the menu.

The tests should pin down that every existing panes expectation holds on the shared fixture, that the keypad-size checks behave the same with the renamed local, and that the drop-down both emits dropDownClicked exactly once and actually shows a QMenu that is closed again before the test ends.